Today the tool only treats files as the same book when their names match, or, with -c, when their bytes match. The same title saved under different file names goes unnoticed. Users want an option, -s or --similar, that also finds books with the same title but different file names, judged from the file name and the information inside the book. Because such matches are guesses, the option should only list what it finds and leave the decision to the user. It must combine with the other short options, and its help line must say plainly that it only lists.

The option parsing test walks a table of argument lists. For each one it gives the letters that should end up set (n, t, b, o, c) and the folders that remain. It checks each flag on the parsed choice one by one. The new option needs a letter in that scheme and a field on the chosen options, which I'm calling similar. I'll add the short form, the long form, and a bundled form "-sci" with a folder. That pins down that s bundles like the others and that it does not switch on any tracked letter besides s and c. The i in that bundle is parsed without error but is not one of the tracked letters, so I still need to check what i means in the parser. The comment that lists the letters needs s added too.

The help text matters here because -s is different in kind from -c. Matching by content is exact, so its line can explain outcomes. Same-title matching is a judgement, so the line has to say the tool only lists and the user decides. I'll test the whole description text after the "  -s, --similar  " prefix. I'll skip leading spaces from column 15 on, so the exact padding isn't pinned twice.

The help lines mix Chinese and ASCII, so column alignment is easy to get wrong. I'll compare the byte position where the -s description starts ("也找") with the position where the -c description starts ("也比较"). That catches padding that drifts when the option names differ in length. Comparing byte offsets from find works here because both prefixes are plain ASCII of the same width, so equal byte offsets mean equal display columns.

Other code has to change along with this. The parser and the help text need the option. The search itself, and reading titles and authors out of epub, mobi, azw3, pdf and fb2 files, probably live in a new stage. That stage asks which members to keep, so it seems to need the platform's new read_setting and write_setting, which go through the paced file system wrapper as well. Those have their own tests. This file only pins down the command-line surface and the help wording.